The loopback HTTP/WebSocket server header refuses to compile on Windows. It carries an `#error` saying it is a Linux extension with no counterpart in the Windows SDK. Because of this, the host that serves requests and WebSocket frames from the message loop, such as the bridge, can only be built for Linux. We want the server, along with the private folder and standard-output capture it relies on, to be available on both targets under the same threading contract. Where Windows truly differs, the header should say so.

Today the header's whole body sits inside `#ifdef _WIN32 #error ... #else ... #endif`, so any Windows translation unit that includes it stops. The contract it documents assumes the sockets run on the MessageLoop's own event loop. That cannot hold on Windows, where the message loop is the system's and is not a Boost event loop. I am therefore keeping the public surface identical and putting a socket thread of the server's own behind it on Windows. That thread hands every handler call to the loop's thread, so "every handler runs inside MessageLoop::Run, one at a time" stays true. I prefer this to a Windows-specific API or a separate class because hosts would then need no conditionals. The guard can come off entirely, and a short paragraph near the top can say how each target meets the contract.

Two spots in the contract do change on Windows and must be documented rather than hidden. The first is Adopt: there is no service-manager socket hand-over there, so it returns null and `error` says so. This matches ActivatedSockets, which now returns an empty list on Windows. The second is Send. The host's calls are posted to the socket thread, so a connection that thread has just found ended may still answer true, and the message is simply dropped. I state this instead of adding locking across threads for it. ConnectionCount stays callable from the loop's thread, backed by an atomic count in the shared state.

Besides the header, the PrivateFolder and console headers lose their Linux-only guards, and the state and server sources get their Windows paths. Tests should pin down several points. On Windows, handlers run on the loop's thread. Request replies still arrive in order. Adopt fails with a message. ConnectionCount follows opens and closes. Send on a closed connection never crashes.